SAVE and LOAD misbehave when the program's folder changes under a running window. If the folder is renamed, SAVE should follow it the way the running program does. If it is deleted and something else is put at that path, both SAVE and LOAD should refuse with "cartella del programma non trovata" and never touch the newcomer. Separately, SAVE's leftover cleanup deletes a user's own copy such as supply.txt.backup, because any six-character suffix looks temporary. A leftover the program cannot read should still be cleared. And on vfat, a refused permission change should not fail an otherwise good SAVE.

Today `loadSupply` and `saveSupply` take a link path, `kThisProgram` by default and a test symlink in the tests, and call `programFolder(programLink)` every time. The folder is found again from the link on each SAVE or LOAD. A link that resolves to a path has two problems. A test symlink does not follow a renamed folder the way /proc/self/exe follows the running binary. And a new directory made at the old path is accepted as if it were the program's folder, so a later SAVE could write supply.txt into a directory the program never started from.

I want the folder fixed once, when the window is built. `Form1` gets it from the link it is given and holds on to that same folder for its whole life. Each SAVE or LOAD then asks it for its current path and gets either that path or the "not found" reason. It has to keep following the folder through a rename and refuse once the folder is gone, even if a fresh directory takes its place. I still need to check that `path()` tells the original folder apart from a newcomer of the same name. An approach that compares path strings cannot do that. The signatures drop their `const char*` default, so `Form1` replaces its `programLink` string with the folder object and passes it through.

The cleanup bug lives in `isTemporaryOf`. It accepts the target's name, a dot and six letters or digits. "supply.txt.backup" fits that shape and gets deleted as a leftover. Picking a different suffix length would not help, because users can name a copy anything. I will put a mark no one gives a copy of their own, ".saving-", between the target's name and the six random characters. I also keep mkstemp's template, the random name and the recognizer in step, so that what SAVE creates is exactly what cleanup removes. While I am in `removeLeftovers`, it probably opens each candidate read-only before checking the lock. A leftover left with write-only permissions then can't be opened and stays behind, so I need to look at how it opens candidates.

In `putInPlace`, a failing `fchmod` currently aborts the write. On vfat, which has no permissions, that turns every SAVE into a failure even though the bytes would land fine. I'll make the mode change best-effort and keep the write, fsync and close checks strict.

The tests need a different layout. The symlink should sit outside the program's folder, so the folder listing only holds supply.txt and its siblings. A fixture keeps `top` for the temp root and `folder` for a "program" subdirectory. It builds the folder object from the link once in `SetUp`, as `Form1` does. The rename test moves the folder and repoints the link, then expects SAVE to succeed. It then deletes the renamed folder and expects the save refusal. Next it creates an empty directory at that same path and expects the load refusal. The new directory must stay empty.

The cleanup test seeds three files. "supply.txt.backup" is the user's copy and must survive. "supply.txt.saving-Stale1" has mode 0200 and must be removed. "supply.txt.saving-Held01" is locked as another window's running SAVE and must be kept. After SAVE the folder should hold exactly supply.txt, the backup and the held file. The permission test should still see 0600 kept on the replaced file.